The value that `Child(...)` and `WithFields(...)` hand to `SpawnChild` is called `ChildSpec`, and call sites name their locals `spec` to match. The name reads like a description or template, but it is a concrete record of a spawned child's fields: plane, position, sprite and the extra values. Rename it across the debris, rocket, pickup, wingman and effects code and their tests so the name says what it is.

Today `OCOdlamek::Smoke` builds a `ChildSpec` with `Child` and `WithFields`, sets its `sprite` to `smokeSprite`, and passes it to `SpawnChild<OCWybuch>`. `SpawnDebris` builds one with an angle, 100 and 0 and spawns an `OCOdlamek`. The same pattern shows up in the rocket smoke, `ThrowDebris`, `ThrowFragments`, `OCFriend::Update`, `SpawnPickup`, the upgrade ring and the tests. The type is only ever filled in and handed straight to a spawn. Calling it a "spec" suggests something reusable or declarative, which it is not.

I am renaming the type to `ChildRecord` and the locals from `spec` to `record`. Locals that already have a meaningful name, such as `flash`, `ring` and `back`, keep it and only change their declared type. This is a pure rename: the arguments, field values and the `sprite` assignment stay exactly as they are. The declaration itself, in the header that defines `Child`, `WithFields` and `SpawnChild`, has to change too. I still need to check whether a compatibility alias is worth keeping, and to grep for any remaining uses. No new test is needed. The existing effects, shots and pickups tests should compile and pass with only the rename applied to them, which confirms that behaviour is untouched.